The index build tests check that an update re-reads a song whose file has a new modification time and skips one whose time is unchanged, but they do it in a separate data-driven test with its own two-song fixture and fixed dates. That duplicates the setup of the existing delete-and-add update test. It also never exercises re-reading in the same update run that removes and adds songs, which is where record positions shift. I want the changed-file and unchanged-time cases covered inside that realistic mixed update, with the separate test dropped.

Today `changedFileIsReread` builds its own directory with `song.mid` and `other.mid`, both stamped at a fixed date, and creates the index. It then rewrites `song.mid` with the title "New", either one hour and some seconds later or at exactly the same time, and runs an update. It checks `isIndexChanged`, the first title bytes in `title.idx`, and the 14-byte stamp at offset 64 + 50 in `index.idx`. Meanwhile `updateAfterDeleteAndAdd` already builds four songs, a playlist, deletes `b.mid` and adds `0new.mid`. The two tests share nearly everything except the rewrite, so I can fold the rewrite into the larger one.

Inside `updateAfterDeleteAndAdd` I rewrite two files before the update, both with the same new MIDI body titled "Newer". For `c.mid` I use a time one hour before `d.mid`'s current modification time, so its stored time differs and it must be re-read. For `d.mid` I add the hour back, which restores its original modification time. The contents change but the time does not, so the update should keep its old entry. Deriving the times from `d.mid`'s `lastModified` avoids hard-coded dates and keeps `d`'s time equal to what the index already recorded.

The assertions follow from that setup. `title.idx` must contain "NEWER", because `c` was re-read. It must still contain "D.MID", because `d` was not re-read and keeps the file-name title it had. It must no longer contain "C.MID". For the stamp, after `b` is removed the records are a, c, d, 0new, as the existing `indexRecords` comparison says. So the second record, starting at offset 64, is `c`'s, and its 14 bytes at offset 50 should be `time` formatted as yyyyMMddhhmmss. The existing checks on `ordfile.idx` and the playlist still hold, since the rewrite changes no ids.

I need to be careful about precision. `lastModified` probably carries sub-second parts. Because `d`'s new time is computed as `time.addSecs(3600)` from that same value, it round-trips to the original instant rather than a truncated one. The stamp comparison formats `time` to whole seconds, which matches the 14-character field. An unchanged-time check that is only equal to the second could still count as changed if the index compares finer. Restoring the exact value sidesteps that.

I drop the `isIndexChanged` check from the old test. In the merged scenario the index changes anyway because of the deletion and addition, so the flag says nothing about re-reading. The "nothing changed, nothing written" case is already covered by `updateWritingNothing`, which compares snapshots. The title check moves from a fixed byte slice to `contains`. That is looser about position but doesn't depend on how `title.idx` orders entries after the gap closes.

Removing the test means deleting both the slot declarations for `changedFileIsReread` and `changedFileIsReread_data` in the private slots and their definitions. This reduces the suite while keeping the unchanged-time case, now carried by `d.mid`, and the changed-time case, carried by `c.mid`, both pinned in one run.